When a student gives a relative error as a decimal that matches the absolute error divided by the stored value rather than by the true value, the marker should name that mistake. Today it is probably only recognised when written as a fraction. The student should get the specific feedback, not a generic or wrong verdict.

In marking_data the relative-error question for 5.3 under "float:8:4" with "cut" already accepts 1/106, 0.00943 and 0.94 % as right. It flags 1/105 as Mistake::DividedByStored and 0.9 % as Mistake::Other. The absolute error is probably 0.05 and the stored value probably 5.25, which gives 1/106 and 1/105. The decimal 0.0095 is the awkward case. To the figures typed, 1/106 (0.009434) does not reach it, while 1/105 (0.009524) does. So the answer should be classed as DividedByStored with the "divides the absolute error by the value stored" message, not as right and not as neither.

I expect the decimal path in the marker probably compares only against the correct value, or uses a tolerance loose enough to blur the two. That needs a look. Comparing each candidate at the precision the student typed is the fair test, and the new test row pins that down.